The export tests only cover tidy values, so nobody has pinned down what happens when a company field holds a TAB, a control character such as 0x01, or observations that mix CRLF pairs with a lone CR. I want a company like that in the test database, and I want every output format held to a definite result. The plain-text export must write such a row predictably. The spreadsheet must read the TAB and the line breaks back. The Word document must keep the TAB inside its cell and stay a valid file despite the control character.

The fixture `kCompanies` has three companies. Each row has 21 entries, with the observations in the last slot. The tests read all three back through the text, spreadsheet and document exports. No value contains a TAB or a control character. Only one row has a line break in its observations, and that is a bare `\n` in "tres\ncuatro". I add a fourth company, "BARES", with "BAR\tUNO" as its name, "Caf\x01" in the next column, and "cinco\r\n\r\nseis\rsiete" as observations. Any question about escaping, normalising or dropping characters then shows up in every format at once.

For the text export, `textBytes_data` already builds the expected bytes from `titles` and the earlier rows. I add a `fourth` value: "BARES", the raw "BAR\tUNO", "Caf\x01", then 17 TABs for the empty columns. That gives 20 fields, the same count as the `third` row. The embedded TAB goes out as is, and so does the 0x01, and I note that in a comment. The TAB makes the line ambiguous to split, but the test should record what the writer does rather than invent quoting.

In the with-observations case the observations come out as "cinco  seis\rsiete". Each CRLF pair becomes a single space. The lone CR stays, and the earlier "tres\ncuatro" keeps its bare `\n`. So only the record terminator is taken out of the value, which keeps the `\r\n` at the end of each line meaningful. The without-observations case just gains `fourth` followed by `\r\n`.

A fourth row shifts the positional test. `textReadsFromTheFirstRowAndKeepsThePosition_data` has a "last" case at position 3, which is no longer the last row. I rename that case to "middle", keep it at 3, and add "last" at 4, so reading still starts from the first row and leaves the cursor where it was in every position.

The spreadsheet read-back should give `rows[4][1]` as "BAR\tUNO" unchanged. For the observations I only compare the first seven characters with "cinco\n\n". The CRLF pairs read back as newlines, which is probably how the spreadsheet side normalises line ends. I deliberately leave the treatment of the lone CR unpinned there, since I am not sure the reader reports it the same way.

The document needs more care. XML 1.0 cannot carry 0x01, so the cell should read back as "Caf" with the character left out, not produce a broken file. A TAB should stay in its cell as a Word tab run. The test helper `documentTable` only turns `w:t` into text and `w:br` into a newline. Without change it would silently lose the tab and the test would fail for the wrong reason. So I teach it to append a `\t` on `w:tab`. Then I assert that `table.rows[4][1]` is "BAR\tUNO" and `table.rows[4][2]` is "Caf". The `rows[3].size()` check of 20 stays as it is. Whether the writer needs its own adjustments to emit tabs as runs and drop disallowed characters still needs a look. These read-back assertions are what will tell.